The batch search dialog's list and the batch report both place refused lines among the accepted numbers in file order. Each does this with its own copy of the same interleaving loop. The two should share one definition of "file order" so they cannot drift apart.

Today two places each merge the accepted numbers with the refusals. One is PPISBNBatchSearch::showList, which fills the list widget. The other is tallyBatchReport, which builds report rows. Each loops i from 0 up to and including the count, so that refusals whose `before` lies past the last number still come out. Each places every refusal whose `before` is at most i ahead of number i, and skips the number itself once i reaches the count. The code is the same, and only the action differs. I want one helper next to BatchNumberList in the batch numbers header that takes the count, the refusals and two callbacks, one for a number index and one for a refusal. I use std::function rather than a template so the body can stay in the source file.

The helper should drop the extra "count plus one" iteration. It loops over the real numbers and then flushes the leftover refusals. That reads more plainly and gives the same order. The edge cases are zero numbers, so every refusal goes to the tail, and several refusals sharing one `before`, which keep their stored order. It also assumes the refusals are sorted by `before`, the same as the loops it replaces. The report file then needs the header included. A test should check the sequence for refusals before the first number, between numbers, and after the last, and also for an empty number list.